Syncing from the main window only covers the address book: alarms in the file stay off the server, even when the account names a calendar. "Sync now" should send and receive calendar entries alongside contacts and report them in the same status-bar summary. When an alarm is edited both locally and on the server and the account is set to ask about conflicts, the user should be shown the conflict dialog and be able to keep the local value. That choice must be written back to the server. Without this, calendar data never leaves the machine, and conflicting edits cannot be settled.

The window-level sync tests use a local Radicale server and an empty address book. They drive CFrameSync through syncWith with a scripted password prompt and check the status-bar summary and what the server holds. Only contacts are covered so far. The supporting test fixture now creates a calendar collection at calendarPath() with the VEVENT component, and account() fills in account.calendar. On the engine side, SyncItem rows can carry SyncTable::Alarm, and CSyncBatch gains addAlarm, updateAlarm and deleteAlarm. So the engine probably runs the calendar through the same collection sync as the address book, and what is missing is a test at the window level that proves both go through one "Sync now".

I want one test that walks through the full path. I insert a Person and an Alarm row, then sync with Conflict::Ask. The first run should succeed and the status bar should read "Sync: 0 received, 2 sent, 0 deleted". That count holds only if the card and the event are summed into one summary, and that is exactly the behaviour I care about. Next I look in the server's storage folder under the user's alarms collection and expect exactly one .ics file, which proves the event landed as its own resource. I build the href from calendarPath() and that file name.

To force a conflict I change the same field on both sides. On the server I GET the event, rewrite SUMMARY:Meet to "Meet Eva", and PUT it back with a text/calendar content type, asserting a status under 300. Locally I rename the Alarm to "Meet Ana". With Conflict::Ask the second sync should open the conflict dialog. That dialog is modal, so the test cannot click it inline.

I considered a hook on the frame or the dialog for tests, but that would add production surface only for testing. A small event-filter helper on qApp is enough instead. It watches for a Show event on a CConflictDialog and defers its answer with QTimer::singleShot(0), so the dialog's event loop is already running. Then it walks the top-level widgets and, for each visible CConflictDialog, checks the radio button named "<field>_local" and clicks Ok on the dialog's button box. It counts how many dialogs it answered. The helper removes its filter in the destructor so it cannot leak into other tests. One point still needs a look: the radio button has to carry the object name "name_local". If it does not, findChild returns null and the test crashes rather than failing cleanly. I'll check how CConflictDialog names its choices.

The assertions should cover the whole outcome, not just the return value. The second sync is ok, the dialog was answered exactly once, and the summary reports one conflict. The local Alarm still reads "Meet Ana". Most important, a fresh GET of the event contains SUMMARY:Meet Ana, because keeping the local value has to be pushed to the server and not just kept in the file. I print the server body on failure so a mismatch is easy to read.

The test needs QApplication, QDialogButtonBox, QPushButton and QRadioButton includes, plus sync/ConflictDialog.h. One alarm row leaves the date and time the same, which keeps the event simple; edge cases such as an all-day alarm or a deletion belong in the engine tests, not here.